For Access targets, date values in the formats "yyyy.mm.dd hh24:mi:ss.fff" and "yyyy-mm-dd hh24.mi.ss.ff" come out without their seconds. "2024.01.31 13:45:00.123" should become "2024-01-31 13:45:00", not lose ":00". The output should keep the full time.

In TAccessDateFormatParser::ConvertValue, these two formats already drop the fraction when the value has at least 22 characters. They keep Sub(v, 1, 19), and the dotted-date form also swaps its dots for dashes. FinishValue then calls CutFraction on every value anyway. On a value that no longer has a fraction, that second cut treats the seconds as the fraction and strips them. The dotted-time form "13.45.00" is worse, because its separators look just like a fraction separator. So I can't just leave the work to CutFraction, since it cannot tell seconds from fraction in that layout.

I'll set a member flag, fractionCut_, in those two branches. FinishValue skips CutFraction when the flag is set and resets it every time, so it never carries over to the next value. Short values that miss the n >= 22 branch still go through CutFraction as before. The MySQL parser has the same double cut with its zone, and the same kind of flag fits there. Tests should pin down both formats for Access. DBF is probably covered too, since it seems to share this parser, and its expected rows show the same output. A plain "yyyy-mm-dd hh24:mi:ss.fff" value should still lose only its fraction.